The file download used for service self-update takes its destination path as narrow text. That text is read in the ANSI code page, so a path with characters outside that code page is mangled and the download fails or lands elsewhere. The download should write to exactly the wide path the caller holds.

Right now DownloadFile takes a std::string path and hands it to CreateFileA, and on failure it removes the partial file with DeleteFileA. The self-update caller already holds installerPath as a wide string. It converts it with ToUtf8 only to pass it in. CreateFileA does not read UTF-8; it reads the ANSI code page. So any character that code page lacks turns into something else, and the open fails or creates a different file. The cleanup delete has the same problem. I take the path as std::wstring and use CreateFileW and DeleteFileW. This matches DownloadFileWithProgress, which is already wide. Keeping the narrow signature and converting inside would still force callers to do a lossy round trip.

The header declaration must change. The note on DownloadFileWithProgress should drop "the path is wide", since both functions now take wide paths. The update caller passes installerPath directly, and its text.h include is probably no longer needed. The tests switch from .string() to .wstring(). A new test should download to a name with umlaut, euro and CJK characters, then check that the file exists under that exact name and holds the exact body.